Concurrent runs on one image do not hold up in several real setups. On NFS the lock is taken on a read-only handle, which an exclusive lock there does not accept. A file system with no locks at all makes the lock simply fail. Several runs that only read an image still queue behind one another. A missing image is first created empty and formatted afterwards, so an interrupted run can leave a short or empty image behind. I want the lock to match what the run may do, a file system without locks to be reported while the run goes on, and a new image to appear complete or not at all.

Today `ImageLock::acquire` opens the image separately just for locking: `O_RDONLY` on POSIX, `GENERIC_READ` on Windows. It then always asks for an exclusive lock, `LOCK_EX` through `flock`, or `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK`, and it reports only a bool. On NFS an exclusive lock is granted only to a file open for writing, so a lock taken on a read-only descriptor fails there. Every failure is treated the same way. `ENOLCK`, `EOPNOTSUPP` and `ERROR_NOT_SUPPORTED` all look like a hard failure, although the right outcome is to go on without a lock. A run that may only read the image also takes an exclusive lock, so readers serialize for no reason. Creation has its own problem. `createLocked` links a locked but empty temporary file into place, `acquire` sets `created_`, and the caller formats it later. If the run dies in between, an empty image is left. The `mkstemp` fallback even opens the image itself with `O_EXCL`, which leaves a window where it is visible and unlocked.

The lock should live on the image handle the run actually uses. That handle is opened with whatever access the host allows, through `openImageFile`, which reports `ImageAccess`. An image the run may write then gets an exclusive lock on a read-write handle, which satisfies NFS. A read-only image gets a shared lock, so readers run together and a writer waits for them. I keep an `OpenFile file_` instead of a raw descriptor or HANDLE, and on Windows I reach the handle through `_get_osfhandle(_fileno(...))`. I considered a second descriptor opened read-write only for locking, but it would fail on read-only images and adds a handle for nothing.

Failures need to be distinguished, so a small `LockTry` separates Locked, Busy, NoLocks and Failed. `EWOULDBLOCK`, `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` count as busy, and `ENOLCK`, `EOPNOTSUPP`, `ENOTSUP`, `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` count as no locks. The public result becomes `LockOutcome` Locked, Unlocked or Failed, so callers can say once that the run goes unlocked. A `faults::lockFault()` hook in front of the host call lets tests force NoLocks or LockFails. The waiting loop stays the same: try without blocking, pause `kRetryMilliseconds`, call `onWait` once after `kTriesBeforeNotice` tries, then block. Both platforms now share that loop.

For a missing image, `acquire` takes an `ImageWriter`. The bytes go into a `TemporaryFile` beside the final target, and I resolve symbolic links with `finalTarget`, so a dangling link gets its target created. The temporary file is locked and only then published. NameTaken means another run was first, so I loop and lock theirs. This removes `createdImage()`, `createEmptyImage` and `mountFormattedImage`. Their callers and `mountImage` need updating, and `image.readOnly` probably has to guard writes through something like `refuseIfReadOnly`.

There are some edge cases. After waiting, `stillNamedBy` checks that the path still names the locked inode. On Windows it just returns true, because an open file cannot be removed or replaced there. The old `for (;;)` could spin forever if others keep creating and removing the image, so I bound it at `kMaxAttempts` and then fail. A freshly written temporary file whose lock reports NoLocks is still published, and the outcome becomes Unlocked.

A test should read `/proc` on Linux while a session waits for input. For a writable image, the handles on it should carry `O_RDWR` and `/proc/locks` should show a WRITE lock. An unprivileged run on a read-only image should show `O_RDONLY` and a READ lock. Further tests should cover the injected no-locks fault being reported once while the run continues, and two runs started together on a missing image producing exactly one complete image.